Two structs in the CLI code are both called "spec": `PlotSpec`, which carries a chart's title, axis titles and series, and `SweepSpec`, which carries the base run, number symbols, axes, output format, plot keys and thread count for a sweep. The shared suffix suggests they are the same kind of thing, and code that handles both, such as the sweep command, becomes hard to read. Each struct should be renamed for what it actually holds. Output, files and command-line behaviour must stay exactly the same.

In the command file, `SweepPlot` and `ProfilePlot` each fill a `PlotSpec` with titles and series, and `Plot` hands it to `WritePlot`. `SweepCommand` builds a `SweepSpec` from `Options`, taking the first loaded run, the symbols, axes, format, plot-key refs and threads. It then passes that struct to `RunSweep` together with a `ProgressBar`. Both values end up in locals and parameters named `spec`. That reads badly: one is the finished content of a chart, the other is the input that drives a calculation, and nothing else about them is alike. I want to give each type a name that says which it is: the drawable content of a plot, and the request a sweep is run from.

I will rename the types properly rather than add aliases beside the old names. Aliases would leave both names in use and keep the confusion going. The local and parameter names change with the types, so no `spec` is left pointing at a non-spec. Only names change. Field names, the order in which `SweepCommand` fills fields, the `std::ref(bar)` progress callback and the error path in `Plot` all stay as they are.

The rename runs through every file that uses either type. That includes the plot header and writer (`WritePlot`, `XAxis`, `Fill`, probably `YAxis` and its other helpers), the sweep header and the sweep implementation (`CalculatePoint`, `CalculateChunk`, `HeaderLine`, `RunSweep`), the benchmark's `FlowSweep` and `Sweep`, and the tests' `SweepText` and `Sweep.SameOutputWhateverTheThreads`. I should also search comments for stray uses of "spec". No new test is needed because behaviour does not change. A clean build plus the existing thread-independence sweep test and profile tests passing unchanged is the check that matters.